While a serial transfer waits on a slow or silent device, the front end freezes: the port blocks in Qt's waits until the reply comes or the time-out runs out, and the windows cannot repaint. A front end needs a way to keep its windows painted during those waits. Transfers must still end exactly as they do today, with the same waits and time-outs.

Today QtSerialPort::Write and Read call port_.waitForBytesWritten and port_.waitForReadyRead for the whole remaining time in one call (Read, once a byte has come, at most the gap), so nothing else runs until the byte arrives or the wait passes. SerialPort will gain a hook type, a std::function taking how long the wait has lasted, with a default no-op setter. On this class I keep a member and override the setter. I wrap each Qt wait in a helper that waits in slices of at most kWaitSliceMs when a hook is set, and for the whole remaining time when none is. After a slice runs out, I call the hook only if the error is QSerialPort::TimeoutError and the deadline has not expired. Any other error still ends the wait as it does now. I call clearError before the hook and check isOpen afterwards.

The hook may run an event loop that takes the reply in, or that finishes the write. So after the hook I check bytesAvailable or bytesToWrite, because the next Qt wait would not report data that has already arrived or output that has already gone. Link and the test CountingPort need pass-throughs for the setter. The test should check that the read results with and without a hook are equal for a late reply, a reply cut short, and a silent device. It should also check that the hook runs and never reports a wait longer than the total time-out.